The game-mode tests reach straight into Game's private members, writing things like game.m_scene.camera_limits, m_presentation.fade_in and m_session.game_over to set up their cases. Because of this, Game's storage cannot be renamed or reorganised without breaking tests that never cared about the layout. The tests should still be able to set camera limits, a fade and the game-over and continues state. They should do it through one deliberate test-only way in, not by naming Game's fields.

Today these tests do their setup by assigning to Game's data members by name. They set game.m_scene.camera_limits before checking set_view_width. They set session.game().m_presentation.fade_in before checking that capture_save's frame_checksum changes. They set m_session.game_over and m_session.continues_left before checking over_for_good. All of that only works because the members are reachable from the tests, so the test files are tied to exactly how Game stores its state.

The sibling test files for sections, ticks and signals are moving to one pattern: an inside(game) accessor that returns mutable scene(), presentation(), session(), combat() and so on. I'll use the same accessor here so every test file opens up Game in one place. Public mutable getters on Game itself would also work, but production code could then write to that state. Keeping the write access inside the test-only inside(...) leaves the read-only game.combat() and similar calls untouched. The asserts in this file already go through those read calls, so they stay as they are.

Each setup line maps one to one onto the new form, so the tests should pin down exactly what they did before. The camera limits { -40, 600 } give view_width 320 and a view from 0 to 920. The limits { 100, 900 } give min 100 and max 1024. A { Fade::IN, 3 } fade changes the checksum. The game is over for good only once continues_left reaches 0. I still need to check that inside() hands back references into the live Game rather than copies. Otherwise the assignments would be lost silently and these expectations would fail.